ChunkedInput's raw read path uses `long` for byte counts. The POSIX read calls it wraps return `ssize_t`. On platforms where `long` and `ssize_t` differ in width, results can be truncated or trigger conversion warnings. The read result should carry the system's signed size type end to end.

ReadRaw loops while it waits for data and checks the `stop` flag between waits, so a pipe with no writer cannot block forever. It returns `long`, and FillRaw stores that result in a `const long got`. FillRaw treats `got <= 0` as end of input, sets `rawEnded`, and returns false. The underlying read returns `ssize_t`. On LP64 the two types match, but on LLP64-style targets `long` is 32 bits while `ssize_t` can be wider. Routing the value through `long` then risks truncation and draws narrowing warnings. I'd rather match the platform type than add casts at each boundary.

The change switches the return type of ReadRaw and the type of `got` to `ssize_t`. The header declaration changes too, and it needs `<sys/types.h>` so `ssize_t` is defined there. The `<= 0` check works the same with a signed type, so zero and error returns still end the stream. Other uses of `got` in FillRaw, such as advancing `rawEnd`, still need a look for mixed-sign arithmetic. A test should confirm that normal reads, end of file and a stop request still behave as before.